The link tests carry their own private setup for opening a real wall window on a temporary data folder. That includes a helper that builds link cards, one that answers the next modal box or dialog, and a small struct that lays out card files and opens the window. A new test suite for the tool column needs the same setup, and copying it again would leave two versions that can drift apart. The setup should live in one shared place that every window-level test can use. The link tests should keep behaving exactly as they do now.

Today the link test file opens with an anonymous namespace holding three things. `linkCard` builds a `textCard` and sets its `NOTE` to the link. `answerNext` polls every 10 ms for the active modal widget and then either presses a matching `QMessageBox` button, or Yes/Ok when the text is empty, or presses a matching `QPushButton` in a `QDialog`. `LinkWall` creates a `QTemporaryDir`, writes card files under "zavik-data/", and builds a `WallWindow` in `open()`. It shows that window, waits for it to be exposed, and shortens `TForm2`'s timeout to 50 ms and the logo delay to 10 ms. It also has `card(n)` and a `click(n)` that left-clicks the card's centre. The file includes "support/wallfixture.h", which probably supplies `textCard` and `writeCardFile`.

The tool column suite I am writing needs the same fixture. It opens empty walls, opens a wall with one `linkCard("sub\\")` card, and calls `wall.click(0)` and `wall.data`. Since the helpers sit in an anonymous namespace, no other translation unit can reach them. I could copy them, but then the timeouts and exposure wait could drift apart between suites, so I am moving the whole fixture into a shared header, "support/windowfixture.h". Presumably that header pulls in the older wall fixture as well, so `textCard` and `writeCardFile` stay available.

The struct is really a window fixture and is no longer tied to links, so I am renaming it to `WindowWall`. It keeps the same constructor that takes a list of file name and record pairs. It also keeps `open()`, `card()`, `click()` and the public `data` and `dir` members. That means each test body only swaps the type name: `clickOrHold`, `dragAndResize`, `rightClickOpensTheCardMenu`, `wallsAndHistory`, `returnMark`, `numberNotes`, `cardCommands`, `checkOffAndStampCards`, `flashTextThenLink`, `picturesSoundsPagesAndLogo`, `desktopCopy`, `fileWindowAndFolderChooser` and `pagesOpenInTheBrowser`. `linkCard` and `answerNext` keep their names and signatures, including the default text "card" and the optional pointer to the message text. Callers that still use them therefore need no edits.

There are a few edge cases. The shared header must not define these free functions as plain non-inline definitions, or linking several test files that include it could break. They need to be `inline`, or the definitions have to go in a separate source file that the test build compiles. `answerNext` frees its timer only after a modal appears, because its timer calls `deleteLater` once it has handled a modal, and it keeps polling until a modal appears. That behaviour has to move over as it is. Some includes this file used for the fixture, such as `QTemporaryDir` or `QMessageBox`, may now come only through the new header. I need to check that the remaining includes still cover whatever the test bodies use directly. `QSignalSpy`, `QTimer` and `QtTest` stay in this file.

There is other work alongside this. The build file for the tests has to list the new tool column test and any new fixture source. The window itself is also changing: the main and card menus and the tool buttons move into their own builder functions, shortcuts are installed, and a restore window gets wired in. The one-shot right-click button, `SpeedButton8`, is now cleared with `setChecked(false)` instead of `setDown(false)`, which matches the new test checking `isChecked()`.

For tests, the existing link suite is the main check that the move is purely mechanical. Every case should pass unchanged with `WindowWall`. The new tool column suite then shows that the fixture works from a second file. It checks that `click(0)` reaches a card through the real widget, and that `data` points at the folder the wall opened on, for example by comparing it with `KIJUNDIR` after a disarmed one-shot click.